Several sound test fixtures each copy the same code that resets the sound layer between tests while keeping the once-per-process window. The copies can drift apart, and the fault tests reset only in TearDown, not in SetUp. Tests should share one reset so that every sound test starts from the same clean state.

SoundFaultTest derives from MainHeapTest. Its TearDown clears the allocation fault, shuts the layer down, and then resets SoundLayer to a fresh SoundState while keeping window and windowCreated. The layer creates that window only once per process, so those two fields have to survive. SoundLayerTest and SoundPlaybackTest each carry the same save-reset-restore code in a ResetLayer helper. The fault fixture does not reset in SetUp, so it depends on whichever test ran before it having cleaned up.

I will make all three derive from SoundLayerFixture in sound_support.h. That base does the heap setup and resets the layer while keeping the window. SoundFaultTest then only adds the memory output in SetUp, and the fault reset, shutdown and buffer and device count checks in TearDown, calling the base before and after. The counts are still checked after shutdown and before the base teardown. A test should check that the layer state starts clean in each fixture and that the window is made only once per process.